The stored start-up folder goes wrong in several ways. Non-UTF-8 bytes read back as replacement characters, which name a different folder. Ordinary long paths are cut to 254 characters. An empty folder box is saved as "/". A relative or empty XDG_CONFIG_HOME with no usable home still yields a config path. Each of these should leave the folder alone instead.

Right now readStoredFolder decodes the FilesDir value leniently, so a byte like \xE9 comes back as U+FFFD. The result is a path that exists nowhere, or names a sibling whose bytes really are EF BF BD. It also cuts every value to 254 characters, even real paths well inside the system limit. writeStoredFolder appends "/" to an empty string and so stores "/". filePath falls back to ~/.config only when XDG_CONFIG_HOME is unset or empty, not when it is relative. I plan to reject invalid UTF-8 outright rather than escape it, since an escaped name can't be reopened. Values up to the path limit should read back whole, and only longer ones get the old 254 cut. Dropping a surrogate pair whole at the cut stays as it is.

The header comments need to describe all of this. Callers have to handle an empty filePath by reading and writing nothing. Tests should cover several cases:
- Latin-1 and overlong UTF-8 values read as empty.
- A 4,096-byte value is read whole, and one byte more is cut to 254.
- A 4,095-byte folder round-trips through a write and read.
- An empty write leaves the file unchanged.
- XDG_CONFIG_HOME and HOME cases: unset, empty and relative.